Update checks and downloads can stall with no end: a server that never sends its manifest, or that trickles an archive a few bytes at a time, ties up the host indefinitely. Update archives being downloaded and kept have no combined memory ceiling, a page can start any number of update calls, and trays, resource handles and file descriptors per page have no firm bounds. The host should end stalled or trickling transfers, cap the total memory update archives may take, and keep per-page tray, handle and descriptor use bounded. Each limit needs a clear error message.

This test file pins the limits the host ships with. It already covers large call bodies, where the fifth concurrent large call fails with an exact message, and where install looks for a temporary folder. Nothing here yet pins anything about update transfers or per-page resource counts. Other files will probably introduce the transport settings, a process-wide memory budget, the update-call and tray caps, the descriptor reserve and the resource-table ceiling. This file's job is to make those shipped values hard to change without noticing.

For update I want to default-construct `update::Transport` and check each field: a two-minute `check_window` for the manifest, a `floor_rate` of 1024 bytes a second measured over a five-minute `floor_window`, and a `budget` that is exactly `update::MemoryBudget::process()`. That pointer equality matters more than the limit. If each transport built its own budget, concurrent downloads would each get 1 GiB instead of sharing it, so I compare identity with ASSERT_EQ before dereferencing, then check the limit is `1 << 30`. The messages users see (`check_timeout_message`, `slow_download_message`, and `budget_message` formatted from the limit) should read in the same units as the numbers, so the test checks the exact text alongside the values.

The services side gets `max_update_calls` of 8 with its matching message, and a separate test bounds a page's `max_trays` at 32, `platform::descriptor_reserve` at 64 and `ResourceTable::max_resources` at 16384. I keep them as plain equality checks rather than exercising the limits, because the behaviour probably gets tested next to each service. This file only stops the defaults from drifting. The new includes for chrono and each header follow from that.